Two MWI tests each carry their own copy of the same block that answers a SUBSCRIBE with a 200 OK: copy every Via, echo From, To plus a tag, Call-ID and CSeq, grant Expires 600, add a Contact. The copies are long, easy to let drift apart, and bury what each test is really about, which is the NOTIFYs that follow. I want one shared way in this file to grant a SUBSCRIBE with a chosen To tag, so each test reads as "grant it, then notify". Future MWI tests should be able to reuse it. The tests must keep their current behaviour.

Today NotifiesNeedBothTagsAndAnEndWithoutRetryWaits and EndsThatKeepComingSlowTheRetriesDown each build the same 200 OK by hand. Each one loops over the received SUBSCRIBE to collect its Via lines. The loop finds every "\r\nVia: " and keeps the text from just after the leading CRLF through the line's own trailing CRLF. Each then joins a status line, those Vias, From, the To with ";tag=" and a tag appended, Call-ID, CSeq, "Expires: 600", a Contact for the voicemail side and a zero Content-Length. The only real difference between the two is the tag: a fixed "v1" in the first test, and "v" plus the index of the SUBSCRIBE being served in the second.

Since the tag is the only thing that varies, I'll make a file-local helper next to Header and Last. It takes the SUBSCRIBE text and the tag, and returns the finished response. The Via loop moves into it as it is, with the same bounds, so every Via line comes through in order with its CRLF. The other header values come straight from Header calls on the SUBSCRIBE, in the same order the tests used. The Expires value and the Contact stay as they are, so what goes over the wire stays byte for byte the same. I'm not going to give the helper knobs for Expires or Contact. Neither test needs them, and adding them now would only invite guessing.

Each call site needs different follow-up. In the first test the tagged To was only ever used in the 200. The NOTIFYs there build their own From from a fromTag argument, and only ever use the SUBSCRIBE's From as their To. So I can drop the `to` local and keep just `from` and `callId`. In the second test the tagged To is still the From of the NOTIFY sent right after the grant. So that test keeps building `to`, and I'll compute the tag once into a local. The same string then feeds both the helper and `to`, and the 200 and the NOTIFY can't disagree about the dialog's tag.

As for edge cases, the helper only understands Via headers written as "Via: " at the start of a line. It won't pick up a compact "v:" form or a Via that is the very first line with no CRLF before it. That was true of the old copies too, and here it is matching a SUBSCRIBE the phone under test sends, so I'm not widening it. If the SUBSCRIBE has no Via at all, the response simply has none, as before. The header values come straight from Header, so any surrounding text it keeps or trims is whatever it already did.

Nothing outside this file has to change for it. The helper stays with the other small helpers at the top, so later MWI tests can use it too. Other test files may get a similar shared setup, but that doesn't affect this one.

For verification, the two tests themselves are what pin this down. The phone must still accept the 200 as granting the subscription with the right Vias, CSeq and tag. In the second test the NOTIFY's From must still match the tag the 200 put on the To, or the dialog match the test depends on would break. If both tests pass as they did, the helper produces the same response the copies did.